On a German desktop, the save dialog's buttons and labels and a text field's context menu still come up in English, because Qt's own texts are never translated. They should follow the user's locale, with English as the fallback, while the program's own texts stay as they are.

Right now runApplication() creates the QApplication, runs startUp(), and then the event loop. No translator is ever installed, so every text that Qt draws itself comes out in English: the QFileDialog buttons ("Save", "Cancel") and the "Copy" entry in a QLineEdit context menu. The fix is to load qtbase's translations for QLocale(), from QLibraryInfo's translations path, and install the translator on the runtime. I use the system locale rather than the language of the build, because these dialogs belong to the desktop and should speak its language in the English build too. I give the translator the runtime as its parent so it dies before the runtime. If loading fails, I delete it, and Qt falls back to English.

The load has to happen right after QApplication is constructed and before any window exists, so that no widget has to react to a change of texts. Without an application object it does nothing. I declare it in the header and update runApplication's comment to match.

Qt reads the locale from the environment only once, at start-up, so a test has to run each locale in a child process. I move the child-process rerun out of the setpriv helper into a shared helper. The tests then check that the real save dialog and a text field's copy entry show "Speichern", "Abbrechen", "Kopieren" under de_DE.UTF-8 and "Save", "Cancel", "Copy" under C.